When the reader comes up with no card in it, nothing reports the empty slot. Higher layers stay in an unknown state until a card changes, and the first card put in may not be treated as news. An empty reader should read as absent as soon as it opens, without a status poll, and its first card should be announced.

Today the test fixture's openWithCard calls driver().open(), inserts the card and waits for HVIFDHEventCardInserted. The reader now announces its slot state on the interrupt pipe when it powers up, so an empty reader sends a card-removed report right after open. The CCID reader tests expect the bytes 0x50 0x02 first, and slotChanges gains a leading 0x02. In the fixture, that early HVIFDHEventCardRemoved would mix with each test's own events. So I am adding openEmpty. It opens the driver, waits for the removed event, then clears the EventRecorder. openWithCard will call it, so every test that opens with a card starts after the initial report.

I won't try to filter that first event out inside individual tests. One helper keeps the rule in a single place, and InsertionAndRemoval can call it directly. A separate Events test should check what openEmpty hides. The first event after open is CardRemoved with slotState absent, it is the only card event, and no kGetSlotStatus command is sent. The PC/SC and smartcard tests check the same thing from higher up: the slot reads empty or absent quickly, the PC/SC test sees no power-on sent, and the first insertion is announced once.